The recording test that makes a write fail and expects a stop message has its own loop for finding the "Orvane" message box of the program under test. A helper that does this same search already exists lower in the test file, next to the small-volume fixture. The two copies should become one so the search cannot drift apart, and the test should use the shared one. Nothing about the test's behaviour, its patience, or what it checks should change.

The test AWriteThatFailsStopsItWithAMessageAndKeepsTheRows waits for the message box with an inline loop. It runs up to 400 times, sleeping 50 ms between tries, and calls FindWindowW for a "#32770" dialog titled "Orvane". It keeps the window only if GetWindowThreadProcessId says it belongs to the test's process and IsWindowVisible is true. WaitForMessageBox, defined after SmallVolume at the end of the anonymous namespace, has the same body but takes the number of tries as an argument. It is declared after this test, so the test cannot call it where it sits now.

I am moving WaitForMessageBox up to just after WindowTexts, ahead of the first test that needs it, and deleting its old definition. I am not adding a forward declaration: one definition placed before every use is cleaner. The call passes 400 tries, the same as the old loop. The helper returns as soon as it finds the window, where the loop stopped through its `!message` condition only after one more 50 ms sleep, so the result is unchanged and the wait is 50 ms shorter. If nothing turns up it returns nullptr, just as message stayed null before.

Every other caller of WaitForMessageBox lives further down the file, so they still see it. I need to check that none of them comes before its new spot and that nothing else in that namespace depends on where it was. No new test is needed. The existing assertions on message and on "The recording stopped" in WindowTexts should pass exactly as before.